The element rendering tests read colours straight from the stage canvas. The canvas is being reworked so that drawing and reading back what was drawn are kept apart. Without a matching update, these tests stop compiling or check the wrong surface. They need to keep checking exactly the same pixels and colours against the finished picture, with no change to what each test asserts.

Right now the Hl tests, through the fixture's `At` helper and a few direct probes, call `stage.Canvas.Pixel(x, y)`. These probes include the yellow lamp at 645,185 after `PaintLine`, and the full-canvas scan in `NoFillLeavesItsScreen` that counts pixels still equal to the background. The canvas interface is changing so that rendered pixels come from the drawn surface and not from the canvas object itself. So every read has to go through `stage.Canvas.Drawn().Pixel(...)`. `Width()` and `Height()` stay on `stage.Canvas`, so the loop bounds in the scan stay as they are. The sibling suites for Hv distant and main signals, indicators, common elements and the Ks line get the same treatment. The Ks blink test reads through `form.DrawCanvas()`.

I am changing the accessor in `At` once and fixing the few direct calls, rather than adding a wrapper that hides the new access. Keeping the path explicit makes it clear which surface each assertion inspects. Coordinates, expected colours and counts stay exactly the same. The point is that the tests still pin down the same picture: lamp letters, the yellow probe, and the unchanged-pixel total equal to `all` outside the cleared box. If any count shifts after this, that points at the canvas rework, not at the tests.